The HTTP test server can only be steered per request, through query parameters such as rate= and status=. HLS and DASH streams fetch segment URLs that come from playlists and manifests, and those URLs carry no query. So the tests cannot throttle an adaptive ladder mid-stream, and they cannot make a particular segment fail. There is also no record of what was actually sent to hold the player's BandWidth, Received_Pkts and Bit_Rate figures against. The server should be able to change its pace over time and fail chosen paths for all requests. It should also keep a timed log of the body bytes it sends, per path, so adaptive-streaming tests and the accuracy bench have a ground truth. It should also serve .ts and .mpd files with their proper content types.

Today serve() reads status, rate and the stall parameters only from the request's query. The chunk size is fixed before the send loop from that one rate, and nothing records what went out beyond the m_bodyBytes counter. A player following a master playlist asks for segment paths such as ladder/v1/seg00002.ts with no query, so none of these controls reach it. Those segments would also go out as application/octet-stream, because contentType() knows no .ts or .mpd.

I want three server-wide controls. The first is a rate schedule of steps, each a fromMs offset and a bytesPerSecond, measured from the moment the schedule is set. The second is a map of path to status for failures. The third is a log of sent records holding the time, path, status, bytes, and whether the record is the first of a request's answer. All three share one mutable m_logMutex, because every connection runs on its own thread and the tests read the log while serving continues. sentLog() returns a copy rather than a reference for the same reason.

The rate has to be able to change during a single long response, or a switch from 250000 to 75000 bytes/s at 5000 ms would only affect later requests. So I move the chunk computation inside the loop. On each pass, when the request gave no rate= of its own (askedRate <= 0), I ask scheduledRate(). If the rate changed, I call restartPace() so the pacing window starts fresh and does not try to catch up on the old rate's budget. scheduledRate() takes the last step whose fromMs has elapsed, and an empty schedule yields 0, meaning unpaced. A per-request rate= still wins, which keeps the existing tests unchanged.

Failures are matched on the path without its leading '/', which is the form the header documents and the form the log uses. A configured failure overrides any status= in the query. Every answer with status > 0 gets one log entry with zero bytes and first set, so failed segment requests show up in the truth too. Body bytes are logged per chunk with 206 or 200, depending on whether the request was a range. The first flag is set when sent equals that chunk's size, which marks the opening chunk of each response.

I also need a consumer's view. The bench counts segments from first entries with status 200 and a .ts suffix, reads the variant from the directory name, and sums bytes inside each tick's one-second window. So the logged timestamps must come right after a successful send, which is why I log only when alive. One subtlety is that a range request with partial content logs 206, and the bench filters on 200. That is fine for plain segment fetches, but worth keeping in mind.

Tests should pin down the following: a ladder under the 2 Mbit/s then 600 kbit/s schedule climbs and then falls back; the logged variant order matches the report's switches; failPath yields that status with no body and a zero-byte log entry; a query rate= overrides the schedule; and .ts and .mpd files come back as video/mp2t and application/dash+xml. The header needs the new declarations, and <map> for the failures.